The profile-reading code and its neighbours are formatted inconsistently. Some signatures wrap early while lines elsewhere run well past any sensible width, and stray blank lines sit before closing namespaces and at file ends. I'd like the whole source tree to follow one line width and one layout, so that a formatter run produces no churn and reviews show only real changes.

In the profile source, `ProfileCache::Get`, `GetProfileString` and `WriteProfileString` are broken across several lines at a narrower width than the rest of the project now uses. There is also an extra blank line before the closing `}  // namespace platform` and another trailing the file. The emulator source has the opposite problem: calls such as the `snprintf` in `AddressText` and the `SettingNumber` assignments in `ReadSettings` run long. The parser and fuzz target are wrapped narrowly too. I will reformat everything against a single width instead of hand-patching one file, because partial fixes come back the next time someone runs the formatter.

Nothing here should change behaviour. No tokens move apart from whitespace. The header keeps the `bufferSize = 1024` default, and the definition keeps its parameter without a default. Declarations in the header must stay textually in step with the definitions so readers can compare them at a glance. No new test is needed. The existing profile and emulator tests, plus the fuzz target, should still build and pass unchanged. A formatting check in the build would stop this drift from coming back.